Tests that need a git checkout each build one by hand: a local helper runs git with a throwaway identity, then the fixture calls init, writes files, adds and commits one step at a time. This end-to-end test carries its own copy of that boilerplate. Setting up a committed repository should be one shared, reusable step, so fixtures stay short and every test initialises git the same way.

Right now this test file defines `git_in`, which runs git in a directory with `-c` settings for user name, email, no gpg signing and `main` as the default branch. It asserts that the run succeeded. `CheckoutConfig::SetUp` then creates `co()`, runs `init -q`, writes `a.py`, `setup.py`, `src/b.py` and `src/setup.py` with `e2e::write`, and finishes with `add .` and `commit -q -m first`. Other end-to-end tests that need a repository probably carry a similar copy. I want one shared support helper, in a `tests/support/git.hpp` header next to the existing `files.hpp` and `program.hpp`. It will be `e2e::committed(dir, files)`: it takes the directory and a list of path/content pairs and leaves them committed. This file then includes that header, deletes `git_in`, and collapses the setup to one call. The `find_program("git")` skip stays ahead of that call, and the `elsewhere` directory is still created afterwards.

The helper has to keep the old behaviour. It uses the same pinned config so commits work without a global git identity and the branch is `main`. It creates the directory and any nested parents, such as `src/`. It still fails the test loudly on any git error. Because `git_in` used `ASSERT_TRUE` inside a void function, only that helper returned early, not the test; the shared version should behave at least as well. I'll also check for other callers of a local `git_in` elsewhere. The existing `CheckoutConfig` tests then act as the regression check.